The destination page's free-space check gives wrong answers in several cases. When df cannot measure a disk, the user is told the disk is full and given a made-up shortfall. A destination whose folders do not exist yet, including the default one on a machine without /Library, is measured on a folder that may not exist, and it can be treated as another volume even when it lies on the data files' disk. Disks whose names contain blanks are misread. A disk that never answers hangs the installer. Each case needs a correct, distinct answer, and the check must not create any folders.

Today PickDestPage decides between moving and copying with onSameVolume. A volume that cannot be examined counts as another one, so a destination that does not exist yet always leads to a copy. The free space is then measured on measuredFolder. That returns "/Library/Application Support" for anything below it, and otherwise the parent of the destination. Neither folder needs to exist. When df fails, the free MiB come out as 0, and shortfall turns the whole database size into the "does not have enough free space" refusal. The old test unknownVolumeIsCheckedForSpace enshrined this: with no Application Support folder, 2,500 bytes were refused as "2.50 KB" missing. That tells the user something untrue.

The real cause is that the folder chosen for measuring is not tied to anything on disk. I want one rule for both questions: walk up from the destination to the nearest folder that exists. That folder's volume decides move versus copy, and its free space is what a copy needs. This replaces the Application Support special case instead of adding more guesses like it. It also makes a new folder below the data files' own volume a move, not a needless copy. I am moving the measuring, the shortfall arithmetic and the refusal texts out of the page into a DestinationSpace unit. That way the page only reports an outcome, and the df side can be tested on its own. The walk must only stat paths and never create them, because the installer creates /Library itself later, as a Mac has it.

A failed measurement must no longer look like a full disk. I give it its own refusal, "The free space of the selected disk could not be determined", and no amount. A disk that never answers statfs is different again: df blocks, so CDfProcess needs a time limit. When the limit runs out, the page refuses with "did not answer when asked for its free space". The limit has to be adjustable so a test can shorten it, and it defaults to 50000. Names with blanks shift df's columns, so the old parser read the total or used space as the free one. The df side must parse those listings correctly, and its own parse tests need updating to match.

On edge cases: an exact fit stays refused, and one byte less still fits, so the freeSpace table keeps those rows. Its amounts are now wrapped in refusal so that the df-failure rows can expect the new text instead. An empty database on an unmeasurable disk is refused too, since nothing about the disk is known.

In this test file, the missingFoldersMeasuredOnTheNearest table removes /Library and rebuilds it to three depths. It expects df on "/", "/Library" or "/Library/Application Support" in turn. It checks that a new path under kUsbDisk is moved with no df run, and that a new path under kDest is measured on kDest. Afterwards it verifies that neither the Quorvane folder nor kUsbDisk/new was created.

volumesNamedWithBlanks mounts 4 MiB tmpfs volumes named "Big Disk" and "Empty Disk" under /Volumes. With 3 MiB filled, 2,000,000 bytes must be refused with "1000.00 KB" missing; the empty disk must be accepted. volumeThatDoesNotAnswer needs /dev/fuse and the HUNGFS helper, and skips without /dev/fuse. It sets the limit to 1000 ms and reads the result before tearing down: it restores 50000, kills the helper and detaches the mount with umount2 and MNT_DETACH, so a failure cannot leave the mount behind. Then it asserts the refusal, the new text, a single df run and that the wizard stays on the page.